The set of hostile SWF inputs has nothing that stresses bitmap decoding. What it covers today is sprites, strokes, fills, a huge stage and a zlib bomb. Nothing checks that a renderer refuses a bitmap whose declared dimensions are enormous but whose payload is a few bytes. Nothing checks that many moderately sized bitmaps together blow a per-movie budget. I want movies covering both cases: a single oversized bitmap in each of the formats the player decodes (32-bit lossless, PNG, GIF), and a movie of several bitmaps each under the per-bitmap limit but over the total. They should also appear in the named list that tests iterate.

The hostile corpus builds small SWFs meant to break a player. Examples are a self-placing sprite, a million-edge stroke, a huge stage and a zlib bomb that declares 4 GB in an unknown tag. The `all()` list hands them to whoever runs the corpus. None of them defines a bitmap, so the limits on image size in the decoder are never exercised. A bitmap header is where a few bytes can claim 65535 × 65535 pixels. At four bytes a pixel that is roughly 16 GB, so it is the obvious place for a decoder to allocate first and check later.

I want two generators. The first makes three bitmaps, each declaring 65535 × 65535 and each over the per-bitmap cap on its own. One is a DefineBitsLossless2 with format 5 (32-bit). One is a PNG inside DefineBitsJPEG2. One is a GIF89a inside DefineBitsJPEG2. The point of three formats is that each probably goes through a different decode path, and each path has to reject the declared size before it inflates anything. The payload behind the lossless bitmap and the PNG is a zlib-packed run of 4 MiB of zeros. That is enough to be real data the decoder could start chewing on, yet it costs very little in the file. The second generator makes `bitmaps` lossless bitmaps of `side` × `side`, defaulting to 8 of 4096. Each is under the per-bitmap cap, but together they should exceed a per-movie cap. That catches a renderer that only checks bitmaps one at a time.

A bitmap that is defined but never drawn might never be decoded. So every bitmap gets a DefineShape covering the 550 × 400 stage, with a clipped, smoothed bitmap fill (type 0x41) whose matrix scale makes one bitmap pixel one twip. Each shape is placed on its own depth, and then one frame is shown. I build the shape with the existing ShapeBuilder: fill style array, no line styles, 1/0 fill and line bit counts, then a move followed by four straight edges around the rectangle, ending in a six-bit end record.

The PNG has to be well formed far enough to reach the dimension check. That means the signature, an IHDR declaring 65535 × 65535 with 8-bit RGBA, an IDAT, and an IEND. Each chunk needs a big-endian length and a CRC over type plus data, so I need a small helper that writes chunks. The IDAT reuses the packed zeros. The GIF needs a logical screen and an image descriptor, both 65535 × 65535. It carries a two-entry global colour table, an LZW minimum code size of 2, one short data sub-block, a zero terminator and the trailer. The JPEG2 payload's leading u16 is unclear to me as a field. I write 2 before the PNG and 3 before the GIF, and I should check that the reader skips it the way I expect rather than treating it as image bytes. `<string>` is needed for iterating "GIF89a".

Both movies are written Zlib-compressed, like the other entries. The header needs declarations for the two new functions with their defaults, and `all()` gains "huge-bitmaps" and "bitmap-budget". Packing `side*side*4` zeros allocates 64 MiB at the defaults on the writer side. That is acceptable for a test generator, but it is worth keeping in mind.

A test over the corpus should pin down that loading and rendering each movie finishes without allocating anything near the declared sizes. It should show that the huge bitmaps are refused per bitmap, in all three formats, before inflation. It should also show that the budget movie stops after the total cap rather than decoding all eight.